X11 hot-key tracking keeps its four keys (F2, F3, F4, F6) in a plain array. Which HotKey maps to which slot is written out by hand in several places. These copies can drift apart and send a key's state to the wrong slot. Storage should be indexed by HotKey itself.

Today X11Keys holds a std::array<Tracked, 4>. The constructor fills slots 0–3 with XK_F2, XK_F3, XK_F4 and XK_F6. The tracked() switch maps each HotKey back to an index, and for any value it does not list it falls through to slot 0. handle() keeps its own local kHotKeys table to turn a loop index back into a HotKey. That is three hand-kept copies of one ordering. Adding or reordering a key means touching all three, and a mismatch fails silently.

The header platform/keys.h probably offers a PerHotKey container indexed by HotKey, plus a kHotKeys list. I'd use those instead of writing a local enum-to-index helper, so the mapping lives in one shared place. keys_ becomes PerHotKey<Tracked> and tracked() goes away. In the source file, isDown and downOrPressedSincePrevious index keys_[key] directly. lookUpKeycodes and handle loop over kHotKeys, so heard_ gets the HotKey with no index conversion. A test should check that a raw press on F6's keycode is reported as HotKey::F6 and sets only F6's pressedSincePrevious.